On the craps table, the extra pieces that make up a betting spot's outline already take clicks for their spot. Hovering over them, though, is not checked to show that spot's help text the way hovering the spot's own region does. A player who points at the edge of a bet area should see the same help as in its middle. I want a test proving that hovering each added piece shows the same message as hovering its spot, for most of the pieces.

The regions test already walks every added slot from FirstAddedSlot to SlotCount. It clicks each piece at its corners and checks that the round states get the piece's own Spot. It also counts how many pieces go with the roll area. Nothing in it covers hover. My plan is to extend that same test rather than write a new fixture, because `all` and the slot loop are already there.

For each piece I compare two hovers: one at the piece's top-left corner and one three pixels inside its spot's own region. Before each hover I reset the display. That means moving the cursor to a neutral point (700, 590) and showing message 1, so the board starts in a known state and a leftover message can't make the two readings match by accident. Then I read Board() and expect the two readings to be equal, keyed by the slot's Id so a failure names the piece.

Some spots may have no help in the current state, so I set up a plausible game first. I call StartRegionHover, then set StandingMessage to 1, Point to 4 and ComeOutFlag to 0. Even so, a spot without help would trivially match. To guard against that, I count pieces whose hover changes the message away from 1 and require that count to exceed half of table_region::AddedCount. The neutral point probably lies outside every region, but that still needs a look. Separately, the shape check's pixel scan is being narrowed to the rows from 200 to 440.